Front ends that have no folders, such as the web page, still need the program to start in a usable state. Today the only start-up routine also sets up the program folder, the last-session folder and its paths. Those front ends need a way to get the folder-free start-up alone: decimal comma detection, mixture and unit defaults, the protocol file name and the protocol header. Desktop start-up must behave exactly as before.

Right now MDIForm_LoadState does everything in one pass. It detects the decimal comma from platform.localeNumberText, sets the mixture defaults (ProzentModus, MolmassenNeu, Probevolumen of 100.0) and sets AktGroesse. After that it asks the platform for programFolder, works out the session folder through lastSessionFolder, and fills ProjektPfad, ProtDatei, LetzteSitzung and LetztesProtokoll. It writes the protocol header at the end. A front end without a file system can't call this, because the folder lookups have nothing to point at. The folder-free steps are mixed in with the folder steps, so such a front end can't get them alone.

I'll split out a StartZustand function that holds only the folder-free steps. That is the locale check, the defaults, ProtDatei = "Prot1.TXT" and SchreibProtKopf with platform.today(). MDIForm_LoadState calls it first and then does the folder work. I could instead add a flag to MDIForm_LoadState that skips the folders, but a separate entry point keeps the desktop path unchanged and is clearer. Moving the protocol header earlier is harmless, because SchreibProtKopf only takes state.protocol and the date, not the folder fields. The header declares the new function with a comment, and the web front end probably still needs to be wired to call it. Tests should check that StartZustand leaves ProjektPfad and LetzteSitzung untouched while setting ProtDatei and the header. They should also check that MDIForm_LoadState still produces the same state as before.